The registry kill-in-the-middle-of-writes test builds value names by prepending a string literal to `std::to_string`. Some optimizing compiler setups probably warn spuriously on that pattern, which breaks warnings-as-errors builds. The test should build cleanly while keeping exactly the same value names and checks.

The test has a child loop that writes binary values named "v0" through "v63", using `i % 64`. The verifier then checks that each value's name matches its embedded counter. Both places build the name as a `const char*` literal plus a temporary `std::string`. That invokes the `operator+` overload that inserts at the front. With some compilers at higher optimization, this probably triggers a false-positive diagnostic, such as a restrict or overlap warning inside the library's inlined code, and that fails a strict build. The code itself is correct.

I'll build the string from the literal and then append the number: `std::string("v").append(...)`. It produces the same text and avoids the insert-at-front path. I won't add a pragma to silence the warning, because that would hide real problems elsewhere. The same pattern in the demo's mismatch report needs the same treatment. The test's meaning must not change: the writer and the verifier must still agree on the names, and the existing equality assertion keeps checking that.